The main window holds change-list behaviour that belongs to the change page. This covers remembering which address to select after the next fill, and clearing the filter to pick that address's row. The change page should own that state and behaviour, so the main window only forwards requests. Keeping page logic in the page makes both classes easier to follow and test.

Today MainWindow keeps a QString m_selectAfterFill. SelectAfterChangeListFill stores the address inline in the header, and a private SelectChangeAddress empties the change list's filter and picks the row as a click would. These reach straight into the change page's widgets. The page now exposes its own operations: SelectAfterNextFill, PickAddress, and ShowList, which fills the list and then consumes the pending address with std::exchange. So the window's member and private helper become redundant. I move SelectAfterChangeListFill's body out of the header so it can simply forward to m_changePage->SelectAfterNextFill. I drop SelectChangeAddress and m_selectAfterFill. Any remaining callers in the .cpp probably need to go through the page instead, which still needs a look.

The behaviour must stay the same. The pending address is used once, after the next fill, whatever the filter. The match is case-insensitive, and the filter box is emptied. If no row matches, nothing gets selected. A test should open the change page from an expiry reminder and check the right row is selected and the click side effects happen. It should also check that a second fill does not select that address again.